After a sheet export, the status bar often names the wrong files. A JPEG export writes one image per page, but the status shows the name typed in the dialog, which is never written. A PDF export of a window with dissipation tests also writes a second ".DIS.PDF" document, and the status leaves it out. Exporting all windows shows only the folder. The status should name exactly the files written. Separately, exporting the dissipation tests of a window that has none does nothing at all. It should tell the user there is no test to export.

Today `ExportSheets` reports from what it asked for, not from what was written. For one window it passes the chosen `FileName` to `Report`. For all windows it passes only the folder. The `Write` callback in `TSheetExport` returns a bool and nothing else, so the caller cannot know which files appeared. That is the cause. `WriteJpg` replaces the extension with "-1.jpg", "-2.jpg" and so on. `WritePdf` may add a dissipation document under `DissipationPdfFileName`. `WriteJpg` leaves no file behind under the plain name the status would show.

The writers are the only ones that know their output files, so they should report them. I'll give `Write` an extra `QStringList &` that each writer appends to. `WriteJpg` adds `JpgPageFileName(Filename, page)` for every page, but only once `Reported(result)` succeeds. Its contract will say a failed write leaves the folder as it was, so listing pages after a failure would be wrong. `WritePdf` adds the sounding document when it was written and the tests document when that one was written. I considered having `ExportSheets` work out the names from the extension and the window's dissipation list. That would copy the writers' naming rules into a second place, and it would still list files that were refused, for example a sounding with no samples.

For the text itself I'll move `WrittenInFolder` out of this file into `exportwriting`. Next to it goes a `WrittenFiles` that returns the full path when there is one file. With several files it takes the folder from the first path, which keeps its trailing slash, and lists the names. The UXO export elsewhere wants the same wording, which is why it belongs in shared code. `ExportChosenSignals` keeps calling `WrittenInFolder` with its own target folder, now through the namespace. In the all-windows loop I rename the bool to `allWritten` and collect every window's files into one list, so the status covers the whole run.

There are edge cases. `WriteJpg` returns true when there are no pages, and then adds nothing. A one-window PDF export of a sounding without samples reports false, so nothing is reported even if the tests document was written. If the list is ever empty on success, `WrittenFiles` would produce just ": ". That case needs a look, though the callers only report after a true result. The all-windows case also assumes every file lands in the chosen folder. That holds because each one comes from `InFolder`.

`PPDtoExcelActionExecute` currently goes on to build and preset a chooser even when `DissipationList` is empty. The writer then probably finds nothing to write and stays silent. I'll check for the empty list right after `HaveActiveSounding`. In that case I'll show an information message naming the sounding by `fileNamePart` and return before the chooser is made.

Tests should pin down the following. `WrittenFiles` returns the single path unchanged, and for several files it gives "/p/: S1.GEF.TXT, S2.GEF.TXT". A JPEG export of N pages leaves exactly the N page names in the list, and a failed one leaves none. A PDF export of a window with tests lists both documents. The all-windows sheet export names every file from every window. The dissipation export of a window without tests shows the notice and writes nothing.